SpringModel can only build cloth today. There is no easy way to put a solid ball in a scene, for example something for a cloth to drape over or for a picker to hit. I want a way to get a ball-shaped model that is drawn with its own material and never simulated. It should fail cleanly on degenerate sizes.

SpringModel offers only createCloth. That builds a grid of weights with springs, gives it a solver, and hands indexed triangles to setIndices. A ball fits the same shape. It needs a solver to hold the weight positions, but it has no springs, and nothing ever steps it. So I add a second factory beside createCloth instead of a new model class. It puts a weight at each pole and rings - 1 rings of segments weights between them. It returns null below 2 rings or 3 segments, and also when an allocation fails. The implementation should also cap the counts so the index arithmetic cannot overflow.

Triangles have to wind counter-clockwise seen from outside, so that smooth shading and culling face the right way. Segment indices wrap modulo segments, and the pole fans need the opposite order at each end. A test should check the weight count, that the triangle count is 2·segments·(rings − 1), and that outward normals point away from the centre. While I'm in the header, the local Ray forward declaration should move into the shared forward header.